The diff command refuses a modified ROM image that has grown past the original's length, even though IPS records can extend a game. A diff should accept a longer modified image, read from a file or from standard input, and turn its extra bytes into records. A shorter image should still be refused with a clear reason.

Today the diff reads both images through ReadRom, which probably holds them to the fixed ROM length and checks them as ROM images. A grown modified image fails there and never reaches DiffImages. The CLI needs a reader that takes the image as it is, up to a limit, and leaves the checks to the caller. For a file argument I can defer to the library's ReadImageUpTo. For standard input I can't learn the length beforehand. So I read into a buffer of most + 1 bytes, retry on EINTR, and stop at end of file. If more than most bytes arrive, the input is too long, and I refuse it with a message giving the limit in MiB.

The caller then refuses an image shorter than the original and checks IsOmbrelaneImage itself. A test should pin down four things: a stdin image of exactly most bytes is accepted, one byte more is refused, a short read ends cleanly, and a read error reports strerror.